The converter and the sender each carry their own copy of the code that reads a source sample's header by its format tag, and the two copies have already drifted apart. The sender's copy treats any non-SDS, non-KWM source as WAV. The goal is one shared path for reading a source header, reporting failures and working out the step size, so that both tools behave the same way.

Right now the converter and the sender each have a private ReadSourceHeader. Each one picks SDS, KWM or WAV readers by tag (the converter also SMP), ends the run with ErrorMessage on failure, and then calls the shared SourceStepSize with its own literal block size: 5000 in the converter, 600 in the sender. The converter also calls InitSmpExtras when the source is not SMP. The sender has no extras and no SMP branch, so anything that is not SDS or KWM falls through to ReadWavHeader. I'll fold the whole sequence into the shared helper by replacing SourceStepSize with a ReadSourceHeader that takes the tag, file, header, extras, raw block size and name, and returns the step size. I'm keeping the raw block size as a parameter because the two tools really do differ. Each tool gets a named kRawBlockSize constant instead of a bare literal.

For this to work, the SenderRun struct needs an SmpExtras member that stays at its defaults. The helper's file also needs samplelib/formats.hpp, and the two callers no longer need it. The SDS check on bits above kMaxSdsBits stays where it is. A test should check that an SDS source returns kPacketDataSize / SdsBytesPerSample(bits), that other tags return rawBlockSize, that a too-wide SDS source fails with "Illegal format", and that non-SMP sources get their extras initialised.